The MorphRandomizeTest controller test assigns a spare MIDI CC to MorphXParam and never clears it. Because the engine saves its controller map when it is destroyed, later engines in other tests inherit that assignment. The test should leave the saved map as it found it.

The test ControllerOnSelectorMovesTarget looks for a CC number with no parameter mapped to it, starting from a candidate and moving up while findParameter returns a match. It asserts the result is below 128 and writes it into the MorphXParam entry of midiMap. It then drives the selector with CC messages and checks stored(). It never puts the previous controller back. The engine persists its controller map on destruction, so this learnt mapping probably gets written out and picked up by every engine built afterwards. That can quietly change how later tests respond to CC input.

I'll keep a reference to the entry's controller field and save its old value before assigning cc. After the final EXPECT_EQ I'll restore it, so the map saved at destruction matches what was there before. One weakness: an earlier fatal assertion would skip the restore. A scope guard would cover that, but the expectations in the body are non-fatal, so a plain restore at the end is simpler. Whether any other test changes the controller map in the same way still needs a look.